The stills tests only exercise the headless path. A still grabbed from a real window is never compared with the headless one. If the windowed rendering drifts from the headless output, or the program misbehaves when it tears down a windowed run, nothing catches it. I want a test that renders the same still once headless and once in a window under a virtual X server, and checks that the two pictures match in size and differ by at most one level. The test should skip cleanly on machines that don't have xvfb-run.

Today `Run` builds one fixed shell command. It changes into the test folder and starts `kProgram` with `--headless --pack`, then the caller's arguments, and sends stdout and stderr into `run.log`. There is no way to put a wrapper in front of the program, so every test renders headless. To get a windowed still in CI, the program has to run under xvfb-run with a dummy SDL audio driver. That means `Run` needs an optional launcher prefix. When a launcher is given, `--headless` has to be left off, because the point is to go through the window path. An empty default keeps every existing call site exactly as it is. I'm choosing a prefix string over a separate helper because the log capture and exit-status handling stay in one place.

The new test renders `--still 26500000` at 320x240 both ways and compares the results with `CompareImages`. It asserts `sameSize` and a `maxDifference` of at most 1, not an exact match. The window path goes through a real GL context under Xvfb, which may round slightly differently, and one level of tolerance allows for that. It also still catches a wrong frame, a wrong size or a blank window. The `-screen 0 640x480x24` setting gives a display larger than the requested size. When xvfb-run is missing, the test skips instead of failing, so developer machines without it stay green.

A windowed run also has to exit with status 0, and that depends on teardown order in the program's main path. The presentation, which owns the rendering device, should be reset while the window its context draws into still exists, before `platform::Shutdown`. Otherwise the exit can fault. The test pins this down through its exit-status assertion, and it includes the log output so a failure shows what the program printed.